When saving or loading token accounts fails, for example because the disk is full or the data folder is read-only, the user sees a vague or wrong message such as "backup corrupted". The error should carry the system's cause so that the user is told what to do.

Right now FileTokenRepository catches any exception from encoding or loading and throws QuorbitError::persistenceFailure(file.describe(error)). That keeps only a text description. Any std::system_error code is lost, so the user-facing text can't tell a full disk from a permission problem. JsonStoreFile and FileAccountGroupRepository build the error the same way, and the atomic write paths also keep only a text. I'm giving JsonStoreFile a persistenceFailure(error) method. It dynamic_casts the exception to std::system_error, keeps its code as the cause, and falls back to an empty code otherwise.

Callers then just throw file.persistenceFailure(error). That beats having every repository repeat the cast. Both the encode path through file_ and the load path through the passed-in file need it. QuorbitError::persistenceFailure and fileWriteFailed also need a cause parameter, and the message mapping should read it.

A test should pin down two cases. A system_error with ENOSPC surfaces as the disk-full text. A plain exception with no code falls back to the generic unreadable text.